Two lines in the extent cache test file run past the project's line-length limit: the one-line body of the `at` helper and the first path entry in the fixture. They should be wrapped to match the formatter's style, so formatting checks pass and the file reads consistently.

The `at(int64_t seconds)` helper in the extent cache test is defined on a single line, and in `ExtentCacheTest::SetUp` the "/cal/a b/one.ics" entry puts its key, its stat-like tuple and its two `Instant` bounds on one line. Both run past the column limit the formatter enforces, so the file probably fails a format check. The other two fixture entries, the endless one and the one with non-UTF-8 bytes, look like they fit already.

I want a formatting-only fix that leaves the test's behaviour alone. I'll give `at` a normal multi-line body, and I'll break the long entry after its key with the value indented beneath it, which is the formatter's usual output. I won't reorder or rename the fixtures, and I'll keep the comment about paths being bytes. There is no new logic here, so no new test assertions are needed. The existing tests should simply pass unchanged, and running the formatter over the file afterwards should produce no further edits.